Input reads are clipped at the end of the current image's raster for every consumer, so the ordinary one-pass paths read in short pieces around image boundaries. Only the windowed stretching path needs that limit; everything else should read at full capacity.

Right now readInputIntoSpool caps `want` whenever `stream->rasterEnd` is nonzero. Before the raster end it reads at most the bytes left up to that end. Once the spool has reached or passed it, it reads only `kHeaderRead` per call. That limit serves the windowed stretching mode, which measures images ahead and then releases spool behind itself. There it probably keeps the spool from racing past the image being measured. But the rule is keyed only on `rasterEnd` being set, so every reader of a multi-image stream pays for short reads at image edges, even with no spool to keep tight.

I'd rather not drop the bound or tie it to another piece of stream state. So I'll make it an explicit opt-in: a `boundReadAhead` field on TessStream that starts false, a `tessBoundReadAhead` entry point declared in the public header, and a call to it from stretchInWindows before its first measuring pass. I still need to check that the stream's setup really sets the new field to false. A test should check two things: the windowed path still stops at each raster end and then takes header-sized steps, and an unbounded stream reads `capacity`-sized chunks across image boundaries.